History retention only deletes by age or by an explicit size limit. When neither limit is set, or when the disk fills up anyway, the history file keeps growing until saves fail on a full file system and records are lost. Two related problems also exist. A record saved with a clock that ran ahead can stall age pruning. And when a size limit keeps less history than the age limit asks for, nothing tells the operator.

The wanted outcome is that the history never takes more than a fair share of its disk. Saves should keep working when the disk is full, a clock that ran ahead should not block pruning, and the operator should be warned once when the size budget keeps less than --keep-days.

Today `HistoryPruner::prune` takes a `RetentionLimits` and returns a bare count of deleted rows. `keep_bytes` of 0 means no size limit at all. `delete_batch` walks rows by seq and stops at the first one not older than the cutoff. A row whose saved_at is in the future, from a clock that was ahead, therefore blocks every older-than-cutoff row behind it until its own time passes. Nothing in the pass looks at the file system either, so an unset limit lets the file grow until SQLite reports SQLITE_FULL.

I want a default budget to apply when --keep-mb is absent. The history should take at most half of its file system and leave at least a tenth free. That needs figures the pruner can read: fs size, unprivileged free space, file bytes, used and free-page bytes, and the oldest row's time. So I add `figures()` and a pure `kept_bytes_by_default` over those figures. Free pages count as room because new records reuse them. The WAL, meaning the file bytes beyond used plus free pages, comes off the half. Keeping this function pure makes it easy to test. One catch: a budget computed as 0 would read as "no limit", so the caller clamps it to at least 1.

`prune` now takes `keep_days` and `keep_bytes` separately, plus a `not_after` time. Rows saved after `not_after` are passed over instead of ending the batch, and they go with the first older row found after them. The batch limit has to count old rows rather than rows read. The pass returns a `PruneResult` with `by_size` split out, so the caller can tell whether the size limit cut history shorter than --keep-days. The caller warns once, and again only after the history has reached back that far. For the full disk, a reserve file sits beside the database, sized by `reserve_bytes` (a 64th of the fs, clamped between 256 KiB and 4 MiB). A delete on a full file system releases the reserve first, and the pass makes it again when there is room. That is why the pruner keeps `path_`. The save path also changes so it gives way by releasing the reserve or deleting the oldest rows.

Tests should pin down several things. `kept_bytes_by_default` at its edges: a WAL larger than half the fs, free space below the tenth, and free pages counted as room. `reserve_bytes` clamping at both ends. A future-dated row not blocking deletes, while a row that is merely within the cutoff still stops the batch. The by-size count. And the warning appearing once, then again only after recovery.